The options view and the duty view each keep their own private copy of the same read-all / "LXMAINTAIN" rights table. Landed-cost work is giving several views rights tables, so these copies should become one shared definition that cannot drift apart.

Today the options view builds its own rights table. It has kReadAll (no resource, 8) and kMaintain ("LXMAINTAIN", 31), and it passes that table with a count of 2. The duty view LX0200 repeats the same pair, and the freight-bill view had a similar local table under its own resource. PO, AP and IC are now getting module-level rights tables. That makes these file-local copies the odd ones out, and an edit to one would silently miss the other. I'll point kViewDefinition at a shared rates table in the shared view_rights header and delete the local constants. A per-file alias would keep the duplication, so I'm not doing that.

The count stays 2, so the shared table must keep the same two entries in the same order. If an administrator entry is ever added there, as the PO/AP/IC tables have, this count and LX0200's have to change with it. Freight bills use a separate shared table with their own count. A test should confirm that LX0150 and LX0200 end up with the same rights pointer, that anyone can read the options record, and that writing it still needs "LXMAINTAIN".